When a computer tank is boxed into a hole with little armour left, it often fires a blast that kills itself, even though it has a safe shot out that comes down close by, or a shot that flies off a side of the field and hurts nobody. It should take one of those instead, and only fire on itself when it has armour to spare.

Right now `FinishLeastHarm` takes the escape result in `results_[SlotClear]` only when it is safe and lands more than `ESCAPE_CLEARANCE` from the shooter. Anything nearer is thrown away, and the tank falls through to the least harmful blast, even when that blast uses up its last armour. `Keep` also returns early in the Escape stage, so a shot that leaves the field entirely is never remembered. The clearance rule makes sense when the tank can take a hit, because a near crater can drop it deeper. It makes no sense when the alternative kills it.

I will move the escape check below the point where `shot` and `weapon` are settled, including the gentle-weapon swap. Then `spare`, meaning `shot.selfDamage + KILL_MARGIN < armour`, is measured against what would actually be fired. A safe way that falls short is still taken, unless the blast leaves armour to spare and `Repeats` says that way already missed from here. That guard keeps the tank from firing the same short miss again and again. In `Keep` I record the first Escape-stage least-harm candidate that was tried, does no self damage and never landed, as `harmless_`. It must be reset in `Reset` and declared in the header. When there is no spare armour, `harmless_` replaces the blast and is fired as a shell. Tests should cover three cases. A low-armour boxed tank with only a short safe way takes it. A tank with no safe way but an off-side shot fires the off-side shot rather than the blast. A tank with spare armour whose short way already missed takes the blast.